When undoing an element change and no earlier state is passed in, the undo handler asks Archicad for the element's previous state. If that lookup fails, the handler should not overwrite the element with a blank record. It should leave the element as it is, so a failed lookup never wipes it.

Right now, in UndoElemChange, when both parent and parentMemo are null I fill localParent's guid and type, call ACAPI_Notification_GetParentElement, and then always point parent and parentMemo at the local records. The return value is ignored. If the call fails, localParent and localMemo probably still hold only a guid and type over an otherwise zeroed record, and the rest of the function treats that as the state to restore. That overwrites the real element.

The smallest fix is to assign parent and parentMemo only when the call returns NoError. That keeps them null on failure, so the later code takes its existing no-earlier-state path. I still need to check that every later use of parent and parentMemo handles null correctly, including the changeLikeKind3 branch, rather than dereferencing them. A test should cover the lookup failing with no parent supplied and check the element stays untouched. It should also confirm that when the lookup succeeds, the element is still restored as before.